When a practice run finishes, the result screen opens without knowing anything about the run. It cannot offer a retry of the questions that were missed, and after a drill it cannot show the targets before and during that drill. It should receive both.

Today frmPractice::OnFinished only calls LeaveTo with "frmResultPractice", so the result screen opens with nothing from the practice. The struct that was meant to carry this data is renamed PracticeTraining. I fill one from the form's state: the missed questions and recorded genre from m_missed, the judging genre from genreKey, and, only when m_tally exists (a drill), the targets from m_plan.targets and the current figures from m_tally->InThisDrill(). I read everything before StopListening and before abandoning g.play, because those steps may clear or change what I need.

Instead of LeaveTo I use ctx.nav.Replace, because it returns the new form. I cast it with qobject_cast to frmResultPractice and call ShowTraining on it. If the form is unloading I return early, and if the cast fails nothing is shown. ShowTraining still has to be written on the result form. A test should check that the missed list and genres reach the result screen, and that the drill fields stay empty after a non-drill practice.